The staff-position lookup and the code around it read and write a single process-wide page state, and the tests poke that global directly to set up bands and intact copies. Because of that, a test cannot own its page, and two pages cannot be worked on side by side. Position lookup on a staff should instead act on whatever page state the caller hands it. The position tests should run against their own page state rather than the shared one, while the results they check stay exactly as they are now.

Right now PositionPortee takes a staff index, a point, an output position and a flag for ledger lines. It gets everything else from the global Etat: the staff's line count, the intact band copy PorteeImageIntacte that PositionHorsPortee walks for ledger lines, and the top-line and interline values that LigneHautEn and InterligneEn work out. The PositionsPortee fixture gets at the same global. DessineLignes draws into bande(), then stores a copy of Etat.PorteeImage in Etat.PorteeImageIntacte. The Tete helper releases that copy and takes a new one after drawing a head. In the end every test depends on hidden shared state.

The root problem is that hidden global. The systems and ties code is moving to take an EtatPage& explicitly, as in DoAnalyseSystemes(etat, page) and RechercheLiaisons(etat, ReglagesCourants()), and position lookup needs to match. I am adding EtatPage& etat as the first parameter of PositionPortee and passing it on to PositionHorsPortee, LigneHautEn and InterligneEn, so nothing below it reads Etat anymore. I also thought about leaving a thin overload that fills in the global, which would spare the call sites. I decided against it, because it keeps the global alive and leaves it unclear which state a given call actually uses. Passing the state explicitly is what makes per-test pages possible.

For the tests, the fixture has to name the state it uses. In the ties tests the fixture holds EtatPage& etat = bande.etat, bound to the BandeTest's own page state. This fixture derives from PorteeNotes, and I expect that base to expose a matching etat the same way. I still need to check PorteeNotes and make sure its bande() draws into that same etat's PorteeImage. If it doesn't, the intact copy and the band being read would belong to different pages. Once that holds, each reference to Etat here becomes etat: DupliqueOffscreen, DisposeOffscreen, the VueOffscreen calls on PorteeImage, and every PositionPortee call, which now passes etat first.

LongueurLigneSupplementaire already takes a VuePixels and stays as it is. Only the view it receives now comes from the fixture's etat. The thin-strokes test keeps its bounds: more than 40 columns, fewer than 2·int(2.4·kS)−20, and a lone head below kS/4.

There are edge cases to keep. NoBandBeforeLineRemovalMeansNoLedgerLines depends on PorteeImageIntacte being null in a fresh state. With a per-fixture etat that should hold as long as the state starts empty, and PositionHorsPortee still checks the pointer before walking. Tete disposes the old intact copy before taking a new one, so it must keep working on the same etat to avoid leaking or double-freeing. The grace-note path with lignesSupp false still extends the staff lines and gives −6 three interlines above the top line.

The expected values don't change. Inside the staff the positions are 0, 1, 8 and −1 for half an interline above the top line. A far head with ledger lines requested gets no position. Without an intact band, a point one interline above the top line still gives −1. The tests should confirm that these results come from the state they pass in. All other callers of PositionPortee, LigneHautEn and InterligneEn across the project also have to be updated to pass their state, and I'll find them by building.